The IsKindOf test checks derived objects against their bases, but never an actual CObject instance against a derived class, and never IsDerivedFrom with a null class. These are the root end of the base chain, so a wrong answer there could go unnoticed.

The table in IsKindOfFollowsTheBaseChain today uses only the test classes (dog, animal, plant) as subjects. There is also one direct check that CObject's runtime class is not derived from CDogForTest. A null target is passed only through IsKindOf on a dog, in the "nothing is null" case. Still untested is an object whose own class is CObject, the root where a base-chain walk should stop at once. Also untested is IsDerivedFrom called directly with nullptr, without IsKindOf in front of it.

I am adding a plain CObject instance to the table as "object is not dog", expecting false. Next to the existing direct check, I am adding one that expects CObject's runtime class IsDerivedFrom(nullptr) to be false. This is why CObject must be constructible and have IsKindOf here, which I will still need to confirm. Both asserts pin behaviour at the root of the chain rather than in the middle. The production code is not meant to change here.